The Dev2 particle effect has no reference text. Its commands are registered, but nothing describes what the type does, what each command means, what unit or range it takes, or what its default is. That leaves it as a blank entry in the generated command reference (docs/COMMANDS.md), while other types are being documented. Authors need to know that it draws motes pulled towards the object or a swarm bouncing in a box, and which settings are only stored and never read. The entry should say that plainly.

Right now RegisterDev2Commands only registers the command table and the factory type, so the registry knows the Dev2 ids but has no text for them. I am documenting it the same way as the other simple object types: a constexpr table of CommandDoc entries, a ValueDoc table, and a TypeDoc passed to BuildCommandRegistry().Describe() during registration. Keeping this next to the registration in the source file keeps the text close to the code it describes. I could instead write the reference by hand in the markdown, but it would probably drift from the code.

The content has to follow what Dev2 actually does. Id 9000 picks the kind of effect, 0 for motes drawn in towards the object and 1 for a swarm bouncing inside the box, so I list both values. The material, the particle count (fixed at start, default 200), the box size and the particle size on 9022 all matter. For 9022 I note "times 0.8" so the scaling is not a surprise. Several ids (9008 through 9020) are kept and saved but never read by the effect. I share one kDev2Kept string across them so the wording stays the same and is honest about it. Every default and unit should match what the constructor and Serialize set, which I still need to check against the Dev2 initialisation.

The base class is kClassObject. Initialize and events are both "Nothing." and "None." because Dev2 handles neither. A test, or the doc generator, should confirm that every documented id exists in Dev2::Commands(), that both value entries point at 9000, and that Describe accepts the type without a duplicate-registration error.